Closing the credentials dialog with its window close button should count as a cancel: the dialog should finish with no retry. The destructor should also only restore focus to the saved window when that window belongs to the calling thread. Right now nothing checks the close path, so a regression there would go unnoticed.

Right now the test that checks a too-long user being cut at a character boundary only looks at the user field text and then lets the dialog go out of scope. No test checks what happens when the window gets WM_CLOSE. I want a close to leave the dialog done(), with answer().retry false, the same as a cancel. I can add that check to this same dialog instead of building another one. Post WM_CLOSE to dialog.window(), run win::pump_pending() so it gets handled, then assert done() and that retry is false.

While the test runs, the dialog's destructor calls set_focus on restore_focus whenever that handle is a live window. If the saved window belongs to another thread, that call probably acts on a window this thread does not own. So I'm adding a win::is_owner_thread check before set_focus. How is_owner_thread is implemented still needs a look.